When a user asks the uploader to stop after a product's publish click has already gone out, the run currently keeps going. It may click publish again, or it reports the product as a failed step. Instead, a stop requested before any further publish click should end the publish step without that click. The run should then finish as a stop, not a failure, so products are not submitted twice and the outcome is reported correctly.

Today publish_product resets a boolean publish-clicked attribute at each product start and walks the steps with retry_step. A false result becomes failed_triple. The publish step only knows whether a click happened, not when. So a stop request during its retries either leads to another click or surfaces as an ordinary failure. I'm replacing the flag with a click timestamp, kPublishClickedAtAttr, set to none at product start. This lets the step wait out each click's window before any further click. I'm adding kPublishStoppedAttr, reset to false, which the step sets when it honours a stop instead of clicking again.

After retry_step returns, I check that attribute before looking at the result and return stop_triple. This means a stop wins even when retry_step reports failure. The category steps, which get zero retries, are unaffected. A test should pin down three things. A stop asked after the first click returns stop_triple with no extra click. A fresh product clears both attributes. A normal failure with no stop still returns failed_triple.